The standalone JACK test that plays a hundred chords and checks they come out in the period they arrive in takes too long, because every iteration sleeps for a long randomized hold and gap. It should run faster while still exercising varied timings.

The test loops over a hundred chords. For each one it presses the pitches through jack.keyboard->play with a random offset below 512 frames. It then sleeps 60 ms plus up to 250 ms more before releasing, and sleeps again for 20 ms plus up to 60 ms before checking each pitch. Summed over a hundred iterations, those sleeps make up most of the test's wall-clock time. Nothing in the assertions needs holds that long. The sleeps only have to let the JACK process callback run a few periods so that the note-on and note-off land in distinct periods.

I'll shrink both ranges rather than remove the randomness, because varying hold and gap lengths is what gives the test coverage of different period alignments. The hold becomes 50 ms plus up to 150 ms, and the post-release wait becomes 15 ms plus up to 45 ms. The minimums stay close to the old ones, so slower period sizes should still be covered. That still wants a check against the buffer size this test's JACK setup uses. The frame offsets and the per-pitch checks stay unchanged.